Today the menu's "preceding screen" and "first screen" items are enabled only when the first row shown is past zero, so they can disagree with the listing's own idea of whether it can page back. Also, the selection-dependent items and the paging items don't get their state from the context. Both should follow the listing.

Right now MenuInputs carries listingFirst, and UpdateMenuState enables kMenuPrecedingScreen and kMenuFirstScreen when listingFirst > 0. MenuInputsFrom fills everything except the selection count and the paging, and the header comment says so. Callers have to fill those in by hand. The listing already keeps a backPagingEnabled flag, so working out back paging from the first row a second time risks disagreeing with it. I'll drop listingFirst, add a backPagingEnabled bool, and have both back-paging items take it directly. Next-screen stays as listingNext < listingCount.

MenuInputsFrom will then fill selectedCount via CountSelected(ctx.listing), plus listingNext, listingCount and backPagingEnabled from ctx.listing. That makes the "everything but" comment wrong, so it goes. The comment at the top of the file about 141 and 120 needs rewording too. Any callers that were filling the paging fields themselves probably need a look. Tests should set backPagingEnabled instead of listingFirst. They should also check that a context with three rows, one of them selected, gives selectedCount 1 and listingCount 3.